While a file transfer is running, the Box panel still lets the user press every button that would send text down the line: Send/Clear, Send, the formatted send, End of Line, Sign, and the keystroke buttons (Again, ". . .", "! ! !"). Nothing on the panel shows that sending is busy or blocked. The panel should show when the box is sending. During that time those buttons should be greyed out, and a short status message should appear next to the format controls. That way the user is not led to press buttons that cannot work right now.

Today BoxPanel builds its send buttons in the constructor: sendFormatted, send, sendClear, endOfLine, sign, and the three keystroke buttons made in the loop. It wires each one straight to TheBox, and refresh() never touches their enabled state. refresh() only toggles the step markers and the No Wrap label, and syncs the prefix and delay fields. A test elsewhere checks that sends during a transfer are refused with the message "A file transfer is running: nothing was sent." and that the text stays where it was. So refusal is probably handled in the model. The panel just gives no hint beforehand.

My plan is to keep a plain list, m_sendButtons, of those eight buttons, filled at construction, with the keystroke buttons added inside the loop. In refresh() I disable each one while m_box.sending() is true. I also add a QLabel, m_sending, to the steps row after sendFormatted. It shows qtText(m_box.sendingStatus()) in a dark red style and is visible only while sending. This assumes TheBox exposes sending() and sendingStatus(); I still need to check that they exist and that refresh() is called whenever that state changes. Otherwise the buttons could stay disabled after a transfer ends. Disabling per button in refresh() seems better than disabling the whole keys row, because "Box to VXE" and the editing controls should stay usable.

Edge cases: the label text should still be set when not sending, so an empty status is harmless. The step markers and No Wrap logic stay as they are. The model-level refusal stays, because macros, paste and 'Moji send from outside this panel. A UI test should check that these buttons are disabled and the label is visible while sending() is true, and that both are restored afterwards.